The tests still reach into the old global variables header for the document path, through `g_documentPath` and `g_loadedDocumentPath`. Now that the document path lives with the document state, the tests should use that owner. This keeps the tests honest about where the state really lives and lets the old globals header go away.

This test file includes "app/Globals.h" only for `g_documentPath`. It assigns that global in the `saveDocumentAt` helper before calling `FileCommands::onSaveCommand()`. It also compares against it after `onSaveAsCommand()` in the memo test, to check that Save As moved the current document to the second path. The path now lives in `documentPaths().current`, which "form/DocumentState.h" already included here probably provides. So I drop the Globals include and point both uses at the new accessor. No other include is needed.

I keep the test behaviour the same. The helper still sets the path and then saves. The memo test still checks that the path follows Save As while the memo goes to the first file. The sibling test files need the same edit, and some of them also need "form/SheetState.h" or appearance headers for state that used to come through Globals. I still need to check that nothing else in this file relied on Globals.